Solid-colour SrcOver draws into premultiplied 32-bit RGBA/BGRA pixels are blended in float. They agree with the general pipeline only to within rounding, so results can be off by a level from the reference engine's 8-bit integer rules. SrcOver, both full runs and anti-aliased coverage runs, should match those 8-bit rules byte for byte. Src at partial coverage should keep rounding as the float pipeline does.

Today SolidBlitter sends SrcOver through the span kernels with the float colour fColor: srcOver for full runs and srcOverCov for coverage. Fill and Src at partial coverage both use lerpCov, because an opaque colour over anything is a lerp towards it. So these results round like the float pipeline, not like the reference engine's integer arithmetic. I want a set of 8-bit kernels, chosen per instruction set the same way spanKernels is. I will keep a pointer to it next to fK, set it in init, and pass it the stored pixel fPixel, which must be the premultiplied colour rounded to nearest in pixel order. Fill at partial coverage is an opaque SrcOver, so it goes through the 8-bit coverage kernel too. That keeps it consistent with SrcOver, not with the float lerp. Src at partial coverage is not SrcOver, so it keeps lerpCov. Fill and Src full runs stay plain fills, and Nothing stays a no-op.

The dispatcher needs a lowpKernels entry for sse2, avx2 and avx512. The sprite blitter can use the same kernels for premul-to-premul SrcOver when both sides have the same layout. The test should check SrcOver to the byte against a scalar 8-bit model with the colour rounded by +0.5. Src stays checked against the pipeline reference, within a level. Both checks need to cover every supported instruction set, transparent, opaque and in-between alphas, and full, coverage and rectangle runs.